The health screen re-analyses every live item on each model notification and on each language change, even when it is hidden behind another section. That wastes work on analyses nobody sees. A hidden health screen should do no analysis. When it is shown again, it should catch up once and show exactly what a freshly built screen over the same items would show.

Today the constructor calls `AppScope::of(this)`, which probably makes the screen depend on the model so that `refresh()` runs on every notification. `changeEvent` also calls `refresh()` directly on `LanguageChange`. Neither path checks whether the screen is visible, so `analyzeHealth` runs over all live items while the user is on another section. I'll connect explicitly to `AppModel::changed` through `AppScope::read(this)` and route both the model signal and the language change through one helper. That helper refreshes when `isVisible()` is true and otherwise only sets a stale flag. `showEvent` then refreshes once if the flag is set, before calling the base class. I prefer this to disconnecting on hide and reconnecting on show, which needs more bookkeeping. It also beats refreshing unconditionally in `showEvent`, which would repeat work when nothing changed.

`refresh()` itself clears the flag, so the constructor's first refresh and any direct call also count as catching up. I'll update the header comment and the `refresh()` doc to match. A test needs a way to see whether an analysis ran, so I'll add a counter incremented in `refresh()` and a read accessor for it. The test should select another section and then add and delete items, expecting the counter to stay unchanged. It should then show health again, expecting exactly one more analysis. Finally, every entry should match a screen made afresh over the same items.